The PLY, OBJ and glTF face readers each carry their own copy of the FileName property, constructor, destructor and PrintSelf. That is duplicated boilerplate, and it sets them apart from the standard VTK readers. They should be ordinary VTK poly-data readers, with the same file-name handling and behaviour as today.

Right now vtkPLYFaceReader derives from vtkPolyDataAlgorithm. It declares its own char* FileName with vtkSetStringMacro/vtkGetStringMacro. Its constructor sets zero input ports, its destructor clears the name, and PrintSelf prints "FileName: ... (none)". vtkAbstractPolyDataReader already provides a FileName with set/get, no input ports, cleanup and printing, so every line of that is redundant. I'm switching the base class in the header and letting the constructor and destructor default. RequestData stays untouched: it still reads this->FileName, which now comes from the base, and it still shallow-copies the inner reader's output. The OBJ and glTF readers get the identical treatment.

I should check that the inherited FileName is accessible to subclasses as a char*. The OBJ reader passes it to a std::filesystem::path and the GLTF code uses it too. A test should confirm that SetFileName still reaches RequestData and that a file still loads. It should also check that an unset name still fails cleanly.